A ring capture paced with a clip play should hold the clip from the ring's start position onward, one frame per buffer. Today the first buffer marked as filled holds a frame from before the start position. For a free-running ring, it may hold only the field in which the request arrived. The ring should start filling only at its go, and always on the first field of a frame. The same should hold when the ring is re-armed after an overflow. Callers take buffers as they come and should never receive a stale or partial first frame.

Today ZarHpsDmaStartDevice loads ring buffer CurrentIndex, uploads DMA 1, and loads NextIndex for the bridge program to take at the next frame. It then turns on RPS1 and DMA1 immediately, at request time. After that it sets the state to ZAR_HPS_RING_FREE for a free-running ring, or to ZAR_HPS_RING_WAIT_GO for a paced one. So video DMA 1 is already writing into buffer CurrentIndex while a paced ring still waits for the play engine's go. When the go finally comes, that buffer holds a frame from before the start position. For a free-running ring, the DMA starts in the middle of whatever field is current, so the first buffer can hold only the field in which the request came.

The fix is to start the ring's DMA when the go arrives, not when the request arrives. ZarHpsCaptureRingStep already has a WAIT_GO case that clears the overflow bit in the ISR and moves to RunningState once ZAR_HPS_RING_GO is set. That is where the DMA should be started. I'll pull the ring sequence out into a helper, ZarHpsStartRingDma: load CurrentIndex, upload DMA1, load NextIndex, then turn on RPS1 and DMA1. The WAIT_GO case calls it. The non-ring path in ZarHpsDmaStartDevice keeps its immediate load, upload and DMA1-on, because single captures and continuous captures have no go to wait for.

For free-running rings I considered keeping the separate RING_FREE start and just deferring the DMA to the next field. Sending them through WAIT_GO with the go flag already set is simpler. The step routine then starts the DMA at its next pass and moves on to RunningState, which I set to ZAR_HPS_RING_FREE. Paced rings keep RunningState as OVERFLOW_STOP or RUN, depending on r->Overflow. This assumes the ring step only runs at a frame's first field, which I should confirm. SkipNextField is probably what gives that alignment, and it stays computed as before. If the step can run on a second field, the free-running case would still start mid-frame.

The overflow re-arm path in ZarSaa7146ResetCircularCaptureOverflowCS currently reloads buffers 0 and 1 and turns DMA1 on directly. That would reintroduce an early, unpaced start. I'll drop that block so the re-arm relies on the next go, since CurrentIndex is reset to 0 just after. One thing needs checking: the re-arm sets RingFlags to ZAR_HPS_RING_RUNNING, which clears the go flag. I still need to look at what state the re-arm sets, and whether a go is delivered again afterwards. Otherwise a free-running ring would wait forever after an overflow. The old comment warned that loading buffer 1 alone leaves the ring empty, and that warning still applies if the go never comes.

The DPC kick and the early return in the ring branch stay as they are. The start request still completes right away, and the ring runs on under the step routine. The demo code also changes: it now uses a paced ring with a StartPosition a third of the way into the recorded clip when a clip exists, and falls back to free-running otherwise.

A test should record a clip, play it, and start an 8-buffer one-field ring paced from a position several fields in, for example clip index 12. It should run field by field and decode the source of each buffer as the caller takes it. Every buffer should hold the clip from the start position onward, one frame after another, with the first buffer at the start position and not earlier. The test should also note what the codec showed once the capture state leaves WAIT_GO. A second case should cover a free-running start and an overflow re-arm, checking that the first buffer after each is a whole frame.